Drawing buttons is slow. Every frame, each button with a title lays its title text out from scratch, even though the text, font and width rarely change between frames. With many buttons on screen this takes a large share of the frame time. Buttons should reuse recent layouts of the same title.

In ButtonDrawer::draw, when the button has a non-empty title, I build a fresh kit::TextLayout into a std::unique_ptr. Its options are a width of the content width less the image width, clamped at zero, and a single line. From the layout I read size().width to place the image and title. The layout step through Pango is the expensive part, and it runs again every frame for the same text. TextLayout is gaining a static shared(text, font, options) that returns a std::shared_ptr<const TextLayout> from a cache keyed on the text, font and options, and the label and text field drawers are moving to it as well.

Here the change is small. The layout becomes shared_ptr<const TextLayout> and is filled from shared(). Everything after that only reads the layout through size() and passes it on, so const is enough. That still needs a quick check further down in draw. A title that is missing or empty still yields no layout and a title width of 0. A test should show that the same title, font and width give the same layout object across draws, and that a different width gives a different one.